Several test sources no longer match the project's code formatting. Many lines run past the column limit, the closing comment of anonymous namespaces has one space before the `//` where the style wants two, and argument lists are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the configured style so that formatting them changes nothing, with no change to what they test or how they behave.

The record/replay test builds a configuration summary in `Configuration`, starts the king process in demo, play and monitor modes, checks a candump log against a regular expression and compares decoded frames against expected strings. All of that is correct. What is off is the layout. The `QStringLiteral` for the folder summary, the `ProgressBar1`/`ProgressBar2` line, the `logLines` split, the `candump` regex declaration and the `decoded.contains(...)` check all run past the column limit. The `demo.start` and `play.start` calls have their brace-initialised argument lists hand-aligned under the first element of the list. The namespace closer reads `} // namespace` with a single space.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the project now sets. Nothing is wrong at run time. The problem is only the churn: any later edit that gets formatted would also reflow these untouched lines.

I want the formatter to produce the result rather than reflowing by hand. Hand edits would look similar but might break at different places, and then the next run would churn them again. With the tool's output the file is stable. So the long `QStringLiteral` moves to its own line after `text +=` or after the opening parenthesis. Each `start` call either breaks after the opening parenthesis and puts each argument on its own continuation line or, where the list is still too long, breaks it after the program name and wraps the initializer list. The namespace comment gets two spaces.

The edge case I care about most is string literals. Several of them are exact expectations: the decoded line with its double space before "City 5 Mayor", the `^\(\d+\.\d{6}\) can0 ...` pattern, and the folder summary format with its `%1` to `%7` placeholders. The formatter moves these whole and never splits or rewrites their contents. I will still read over each one, because a changed character there would quietly change what the test asserts. The order of the `.arg(...)` chains must also stay the same, since it fixes which value fills which placeholder. The same goes for argument order in the `QStringList` initializers passed to `QProcess::start`, such as `--timeout 20000 demo 5`, `--channel` with "Virtual bus can1" before `play`, and `--speed 0`.

This is not only about this file. The other test sources need the same pass. The cities test has the `Child` connect calls, `Ended`, the `qWaitFor` lambda in `StartCities` and the `badArguments_data` rows. The king-and-city test has `cleanup`, `Place`, the `modesPage_data` rows and the `UpTo` comparison. The layout test has the `.arg` chain and `runTimeTextsFit`. All of them should be done in the same sweep so the whole test tree is consistent and no file is left half-formatted. In the data tables, the formatter breaks `<<` chains between consecutive string literals, putting each on its own line, which reads less like a table. I accept that rather than fight the tool.

No new test is needed, because behaviour should not change. What should hold afterwards is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout now matches the configured style.